Code blocks in tool output get a box height estimated from font metrics, and that estimate can differ from how the text document actually lays out each line. When it comes out short, the last lines of the code are clipped. The box height should match the real per-line height, so every line fits, and it should still be known before the code itself is laid out.

Today ToolCodeBlock::boxHeight multiplies m_lines by a cached per-line height. That height is the larger of QFontMetricsF lineSpacing and height for the 11px mono font. QTextDocument rounds line positions its own way, so across many lines the product can drift below the document's real height, and the bottom lines overflow the box. Laying out the actual code to measure it would defeat the purpose, which is to know the box size without a layout.

I will instead measure once with a small probe document from MarkdownBlockBuilder::newDocument, so it has the same margins and settings the real code documents probably use. I set the mono font on it, put in two lines, lay it out with no wrap width, and take half the height. Two lines capture the spacing between lines, not just one line's height. This goes into the same static lambda, so it still runs once. newDocument now sets a zero page size, so I need setTextWidth(-1) to get a layout at all. A test should check that a many-line block's box is at least as tall as its laid-out document.